On the Postgres backend, the exam repository still refuses the exam-session work: creating, reading and finishing sessions and saving student answers all fail with a "not yet" error. An exam taken on Postgres therefore cannot be started or answered. These operations should work on Postgres as they do on the other engines. Exam usage figures, the exam and active-session counts, and deleting an exam together with its sessions and answers should also agree across every engine, so that switching databases does not change what administrators see.

On Postgres, CreateSession, GetSession, GetSessionByID, GetUserSessions, GetSessionAnswers, AdvanceSessionStage, ActivateNextStage, FinishSession and SaveStudentAnswersBatch each return fail(not_yet(...)). Any flow that starts an exam or records answers breaks there. I am replacing those stubs with real implementations. GradeAndSaveResult and CreateRemedialExam remain stubs for now. Once sessions and answers really exist on Postgres, the statistics and deletion code that reads them has to give the same numbers as the other engines, and only a test that runs on every engine can show that.

The EngineExams suite is parameterized by engine, so I am adding one case there rather than a Postgres-only test. It creates two exams and three sessions: users 8 and 9 on the first exam, user 10 on the second. The first session saves "A", a whitespace-only answer and an empty one. The second saves " B ", and the third saves "C". Finishing the second session leaves two sessions active. The test pins these points down: GetExamUsageStats gives SessionCount 2 and AnswerCount 2, which means blank and whitespace-only answers do not count while padded text does; answers from the other exam are excluded; CountExams is 2; and CountActiveSessions is 2, so finished sessions are not counted as active.

After DeleteExam, CountExams drops to 1, and raw SQL counts show one exam_sessions row and one student_answers row remaining. That is what ties the cascade to the deleted exam only. I check this through Sql() rather than the repository because no repository call probably lists every session. Deleting id 999 must still succeed, which keeps a missing exam an idempotent no-op rather than an error, matching how I expect the other engines to behave. Whether the cascade comes from foreign keys or explicit deletes is something I still need to check on each engine.